The grid test for dragged columns leaves one case unchecked. Moving a column to a position where no column is shown should move nothing: the layout, the menu order and the records must stay as they are. Today a comment just points to the column model's suite. The grid-level behaviour should be covered so a regression there is caught.

The test DraggedColumnMovesTheRecords drags a column, checks the menu order, changes a cell, refreshes, and then expects the layout to equal `order` and the records to read "changed1004". Next to the SetCell call, a comment hands off "moves between shown columns" to ColumnModel's suite. Nothing at grid level exercises a move to a target that holds no shown column. I want that check on the real controller path, g.Ctl.MoveColumn, because the grid may do its own record shuffling on top of the model.

The cheapest way is to put the move just before the existing SetCell, Refresh and assertions. I call MoveColumn(1, 9). The new comment says no column is shown at 9, so that must hold for this fixture. The layout assertion then shows no column moved. The cell assertions show no records were reordered either, since "changed" still lands at (0, 1). A separate test would need the whole drag setup again. The outdated comment goes, replaced by one on the new call.